Batch conversion has three gaps. If an output path works out to the same file as its source, the run overwrites the source. If a source is named twice, it is converted twice, and a warning says the two "both write" the same output, which is misleading. If several sources share one output, the user gets one warning per extra source instead of a single clear line. The run can also report success while the results are still only in the page cache. Wanted: refuse to convert over a source, convert each named source once, report each shared output once, and flush the results to disk before the run reports it is done, reporting any flush failure.

Today planBatch turns each given path into an absolute source, works out its output (in the output folder or beside the source) and groups items by output path. When a later item lands in an existing group, it pushes a warning naming the last item's source and the new one. Nothing checks whether the output is the source itself. Nothing checks whether the same source was already queued, so "a a" gives two conversions and a warning that "a" and "a" both write the result. runBatch converts groups in parallel and returns counts, but never syncs what it wrote.

For the refusal I want one rule shared with the window's conversion run. So I call refuseResultOverSource for each item before grouping, catch its runtime_error and record the message in a new refusals list, then skip the item. The planner does not decide what counts as "same file"; that helper does, so the GUI and CLI agree. Duplicates I drop inside the group: an identical source always maps to the same output, so checking the group with any_of is enough, and itemCount stays honest. The old warnings list splits into refusals (failures) and clashes (information). I build clashes after the loop, one line per group of two or more, listing the sources with commas and a final "and" and naming the last source as the one kept. That matches the existing rule that groups run in the given order.

For durability I note each finished item's output in an OutputFlush. It keeps one directory fd per device, so after all workers join, flush() calls syncfs once per file system instead of fsyncing every file. I call note after every item, failed ones too. That is harmless, because a folder that cannot be stat'ed is simply skipped. A flush failure arrives as a system_error; I set the new BatchResult::flushed to false and pass the message to onError, so the caller can choose an exit status. This happens after the join, so only one thread uses the OutputFlush then. note itself runs inside the worker loop, and I have to check that it sits in the section already serialised for onError and progress, because OutputFlush has no lock of its own.

LineReporter moves to the header because the folder-scan code needs it too. The caller of planBatch has to print both refusals and clashes, count refusals as failures, and probably consult flushed when picking an exit code. That still needs a look.

Tests should pin down the following. A source whose output would be itself lands in refusals and not in groups. A source given twice yields one item and no clash. Three sources sharing an output yield exactly one clash line, reading "a", "b" and "c" give the same result, and naming c as kept. itemCount excludes both refused and repeated sources.